The VRML line tokenizer hands back every token of a line at once in a list that the caller supplies. The WRL reader is moving to scanning the whole file text in place, and it wants to look ahead through the rest of a block to size its storage before reading it. Gathering each line's tokens into a list works against both aims. The tokenizer should give tokens one at a time, on request, and a caller should be able to stop at any point. What counts as a token must not change: words, brackets, braces, strings that continue across lines, and '#' comments.

Today vrml_line_tokens clears the vector, then fills it for the whole line. If in_string is set, it first takes a string token from position 0. After that it skips separators, stops at '#', turns a '"' into a string token through the take_string lambda, emits a single-character token for each bracket or brace, and otherwise takes a word up to the next character that ends_word accepts. The lambda also writes in_string back: it stays true when string_end finds no closing quote, and in that case the token runs to the end of the line. The caller cannot get a token until the whole line is done, and each line costs a push_back per token.

I will turn this into a small object, VrmlLineTokens, that holds the line, a position at_, a flag continued_ for a string carried in from the previous line, and in_string_ for a string carried out to the next. Its next(token) returns one token and true, or false when the line is used up. A comment jumps at_ to the end, so any later call also returns false. take_string becomes a member that fills the token and sets at_ and in_string_ exactly as the lambda did. The continued string is handled once, on the first call, before the loop. Keeping a reused vector would be the smaller change, but it still walks the whole line before returning anything. A pull tokenizer whose state is a few fields can probably be copied cheaply, so a const look-ahead can scan on without disturbing the main read.

The header needs the class declaration and a constructor that takes the line and the incoming string state. Every caller of the old function has to move to the loop, the WRL reader's scan probably first among them. Tests should check that token kinds and text match the old output for mixed lines, and that a string left open carries across lines and closes on the next. They should also cover a '#' in mid-line, an empty line, and next returning false again after the end.